When the Aspell-backed spell engine runs for a long time and is asked for suggestions again and again, its memory use keeps rising. Aspell holds on to some data from every suggestion search until the speller that ran it is destroyed, and the engine keeps one speller for the whole session. Long checking sessions therefore grow without limit. Memory use should stay bounded however many words get suggestions. Results must not change: the same words should be accepted and the same suggestions offered. A failure during this housekeeping must not break checking that is already working.

Today `Start` builds an Aspell config, calls `new_aspell_speller`, writes Aspell's message to the console on failure, and keeps the resulting speller in `m_pSpeller` for good. `CheckWord` asks that speller for suggestions, walks the string enumeration into `suggestions`, and returns. That speller is never swapped out, so the kilobytes Aspell keeps from each suggestion search pile up for as long as the engine runs.

Freeing that data from outside is not possible, because it belongs to the speller's lifetime. The only lever is the speller itself, so I will replace it after a fixed number of suggestion calls. I considered calling `Start` again from `CheckWord`, but `Start` resets `m_pSpeller` before building the new one and prints to the console when it fails. Mid-run, that would leave the engine with no speller. Instead I will move the config-and-create code into a const `NewSpeller` that returns a `CSpellerPtr` and passes Aspell's message back through an out-parameter. `Start` will use it and still print the message and return 0. The renewal path will try it, install the result only when it is non-null, and otherwise keep the old speller and say nothing. A fresh speller built from the same config gives the same answers, so callers see no difference.

Order matters in `CheckWord`. The enumeration comes from the current speller's word list, so I must reset `pEnum` before the speller can be destroyed. After that I call `RenewAfterSuggestions`. It increments `m_nSuggestCalls` and rebuilds only when the count is a multiple of `kSuggestionsPerSpeller`. `Start` sets the counter back to zero. The counter is unsigned, so wrapping is harmless for a modulo check. The header needs the `CSpellerPtr` alias, the two new member declarations, and the counter field.

A test should check that suggestions for a word are the same before and after the boundary, and that checking continues across many boundaries. It should also check that a failed rebuild leaves the current speller working. Whether `MakePeer` copies or resets the counter still needs a look.